ADC calibration can print gains and ranges that mean nothing, and it can repeat results from an earlier run. When the zero-input reading comes out below the reference, the printed gain and range are huge numbers instead of a sign that the input does not respond. If the acquisition memory is shorter than one 32-bit word, the ADC fills nothing and the old memory contents are shown as results. When a read from the link fails or is cut short, the printed lines and the calibshow output file carry leftover bytes, so two identical runs can give different output. Calibration output should depend only on what the board returns.

Today `calibrate` reads a reference value and then a zero-input value for each switch setting from 63 down to 0. It computes `diff = zero - ref` as `std::uint32_t`. When zero is below ref, that subtraction wraps to a value near 2^32. The only guard is `diff == 0 || diff63 == 0`, so a wrapped difference goes straight into `gain = diff * 1000 / diff63` and `range = refmV * 8192 / diff`. The result is a confident, nonsensical line. I want the difference signed and wide: computing it as `std::int64_t` from both readings makes a reversed pair come out negative. I then widen the guard to `diff <= 0 || diff63 <= 0` so those cases print "nieokreslone". Past that guard the difference is positive and no larger than `zero`, so casting it back to `std::uint32_t` for the division keeps it intact. `diff63` has to become `std::int64_t` as well so that it can carry the sign too.

The memory-size problem sits in `requireMemoryAndChannel`. The comment in `calibrate` assumes a set memory holds at least two bytes, but the core moves whole words, and `length / 4` is zero for a two- or three-byte memory. The core then acquires nothing, and `readBlock` returns whatever the memory held before. The cleanest place to stop this is the shared precondition that both `calibrate` and `calibShow` call. Rejecting `memoryLength() < 4` there with a plain message covers both paths, and `calibrate` can rely on at least one word. I keep the check after the existing base-address and channel checks so their messages still come first.

Short reads are a separate cause. `measure` reuses the same `record` buffer for every step, so if `port.readBlock` fills less than asked, the tail still holds the previous measurement, and `recordMean` and `recordErr2` quietly mix two runs. I clear the buffer to zero right before each read. A failed read then gives a deterministic zero rather than stale data. I prefer this to checking a return value because the read call as written is used only for its side effect, and whether it reports a short count still needs a look. The same reasoning applies in `calibShow`. The polling `counter` should start as zeros, so a failed read looks like a finished acquisition (`remaining == 0` breaks the loop) and not like garbage. The record buffer should be `zeroed` instead of `uninitialised`, so no uninitialised bytes reach the data file.

While I am here, the numeric failure codes 0, 2 and 20 become named values: `Fail::Message`, `Fail::OutOfMemory` and `Fail::AdcParameters`. That makes the intent readable and matches the command layer, which uses the same names for its argument checks. The data-file helpers and `ByteBuffer` move from the board headers into a separate `datafiles` namespace, so the includes and qualifications here have to follow. Every other user, such as the file statistics and selection tools, needs the same rename.

For edge cases, a memory of exactly 4 bytes must pass and give one word. A memory of 2 or 3 bytes must fail with the new message before any port traffic. When zero equals ref at sw=63, every later line prints "nieokreslone", as it already does for diff63 == 0. The "za duze" branch for `ref < 100` keeps its priority over the new checks.

Tests should use a fake port. With the zero reading below the reference, the line must say "nieokreslone" and not a number. A memory shorter than a word must fail. A port that returns fewer bytes than requested must produce zeros in the mean and in the file, with identical output across repeated runs. A counter read that fails must end the calibShow poll immediately.